Sorting and filtering the waypoint list by Logs, Country, State or Difficulty currently writes into each record's display cache. The caller only means to read. Instead, these operations should read what they need from the waypoint store without mutating records, while keeping results independent of which columns were shown.

Today SortWaypoints first refreshes the records' display caches (LogSummary, Country, State, DiffTerr) from their Groundspeak data for those four orders, and FilterWaypoints in Logs mode computes the log letters and stores them into LogSummary. The records come in as const pointers, so sort and filter are quietly writing through what looks like read-only input. The tests even assert that side effect. I want both functions to take the WaypointStore alongside the records and derive keys from the cache data through it. They should leave the display fields untouched. I'm passing the store explicitly rather than reaching into globals, because the callers (ListSession, the tests' RecordSet, and this benchmark, which already has a store) all hold one.

In this benchmark driver, the only adjustment is to pass *store to both SortWaypoints and FilterWaypoints inside the timed lambdas. The headers need the new signatures and the include. The sort tests should stop seeding stale LogSummary, Country, State or DiffTerr values, because nothing reads them anymore. The "without the Logs column shown" filter test should check only the kept names, not that LogSummary was filled in.